The controllers test fixture must keep working now that the program reads and writes a real settings file, picks up its logging mode from it, and makes a "Userdata" folder at start-up. Each test should run against its own scratch location, so tests never touch the real program folder or leak files between runs.

The fixture currently builds App::TMoistrel from just the manual clock and calls Startup with empty start-up options. The program's shape is changing. Its constructor now takes a TProgramPlaces, which holds the settings file path, the log folder and the working folder. Startup no longer takes options. It finds ports, loads the settings file through the settings controller, sets up logging from the loaded mode, and makes the "Userdata" folder in the working folder. So the fixture no longer compiles. If it were pointed at the real ProgramPlaces(), every test would read and write an .ini beside the test binary and create folders in the current directory.

I will give the fixture a TestSupport::TTempFolder member declared before `program`, so it is built first, and pass the program TestSupport::PlacesIn(folder) from support/ProgramPlaces.h. Startup() is then called with no arguments. Declaration order matters, because `program` uses `folder` during construction. Each test then gets a first-start run with no settings file: water is set and the file is written into the temp folder. The existing controller expectations should still hold, and this needs a check against what INILoad now does on a first start.